Replacing a sheet in a loaded .xls book today means deleting it and adding a new one, which moves it to the end of the tabs. Names local to that sheet, 3-D references and ranges such as Sheet1:Sheet3, and the selected tab all point at sheets by place, so they end up pointing at the wrong sheet. Users converting one sheet of a book need to swap it where it stands and keep everything else as it was. The tab shown on opening should also never be a hidden sheet. Separately, a loaded book must still save correctly over its own file.

Today the .xls book has no way to replace a sheet where it stands. The only route is DeleteSheet and then AddSheet. AddSheet appends a new model at the end and calls AdoptReferencesOfDeletedSheet, so formulas that named the old sheet follow it by name. Defined names, 3-D references and the tab order do not work that way. They record a sheet's position, so after the delete they point at whatever slid into that slot. I want a replacement that puts a fresh sheet model into the same slot of sheets_, with the same index. Then nothing that refers to the sheet by place needs rewriting. It is simpler than patching every name and reference, and the xlsx book gets the same operation, which keeps the two kinds consistent.

Building the new model should be shared between AddSheet and the replacement: the UTF-16 name, the next tabId, and the cells configured. The name check has to take the index being replaced. A case-only rename of the same sheet ("SHEET1" in place of "Sheet1") must pass. A name already used by another sheet ("Sheet2") must fail with kDuplicateName. An index past the end must give kNoSuchSheet.

The first test runs over namesdemo.xls, RepeatingRowsCols.xls, FormulaSheetRange.xls and 55906-MultiSheetRefs.xls. These cover local names, print titles, a Sheet1:Sheet3 range and multi-sheet references. For each one I replace a sheet under its own name, write "new" at A1 and save. Then I check three things. The xls_names.py output must equal the source's. The sheet order from xls_cells.py must be unchanged. Every other sheet must read cell for cell as before, and the replaced sheet must hold only the new cell. I add two small helpers to the test file: NamesOf runs the tool and fails the test on a non-zero exit, and SheetOrder picks out the "sheet " lines.

The shown tab is an edge case. If the active sheet goes away, whether deleted or replaced, the selected tab must land on a visible sheet, never on a hidden one. No writer path creates a hidden sheet, so the test builds three sheets, saves them, and then edits the file. It reads the compound file, finds the second BOUNDSHEET record (type 0x0085) in the Workbook stream, sets its visibility byte after the stream position to hidden, and writes the file back. Replacing First in place should keep First selected at index 0 with Hidden still hidden. Deleting First and re-adding it at the end should leave Third as the selected tab.

The other part concerns loading. The load path is moving from reading the whole file into memory to keeping the source file open. The streams and sheets a book keeps unchanged are then read from that file only while the new file is written. That raises a hazard: a save over the same file has to finish reading everything it keeps before the file is replaced. After that the source is released, so a second SaveBook has to refuse with kCannotRead and a message that says to load the book again, leaving the file untouched. A source file truncated under a loaded book has to fail the save with a "cannot be read" message and leave no partial output file.

The test for this copies a corpus file, loads it, appends a number below the first sheet's last row, and saves over the copy. Every stream except Workbook must match the source byte for byte. The cells must match the source's, plus the one new cell placed at the end of the first sheet's lines. After that come the second save, which must fail as described, and the truncation case. I run these across a header file, a chart, sumifs.xls and namesdemo.xls, so that kept streams, charts and names are all read back from the open file.